The grid printer measures column widths on the counting pass (prCalcPrint or prCalcPreview) to lay out the pages, then measures them all again when it draws. If the measured widths come out differently the second time, the drawn pages no longer match the page layout that was counted. The drawing pass should print exactly the column widths that the counting pass measured, as row heights already do.

Right now CalcPrintColWidths always recomputes FPrintColWidths from the cells, clears FPrintColOffsets, and then goes on to the fitting and the OnPrintSetColumnWidth adjustment. Row heights already avoid this: BuildPages clears FRowHeights only for the counting methods, and DrawRect clears them before its own prPrint pass, so a normal print reuses the heights from the count. Columns have nothing like that, so the count and the draw can disagree. I'll move the current measuring body into a MeasureColWidths helper. I'll keep the raw widths, taken before fitting and the event, in FColWidths with an FMeasuredCols flag. On the drawing pass CalcPrintColWidths copies them back, resets the offsets, and returns early. I cache the widths from before fitting, not the final ones, because the header describes them that way. I still need to check that fitting and the event run after this function in the caller, so they are not skipped on the draw.

The flag is reset in the same places the row heights are cleared: in BuildPages on prCalcPrint/prCalcPreview, and in DrawRect, which draws without counting first. The cache is also checked against the current ColCount, so a column change between passes forces a new measure. A test should give a cell whose measured width changes between calls, run a count and then a print, and check that the drawn columns use the counted widths. A second test should check that DrawRect measures fresh.